The desktop build cannot be driven by automated end-to-end tests. Every launch deals from a fresh random seed, so a test cannot know the cards it will see, and nothing outside the window can read what the screen currently says. Tests need a way to fix the deal when the program is launched and to read the current screen text from outside, without changing normal play.

Right now main builds the environment, sets parts and the pump hook, then hands everything to Shell. It never sets runtimeHooks.seeds or environment.screendump, so the generator probably falls back to its default random seeding, and no screen text leaves the process. I want both switched on by environment variables, KALVO_TEST_SEED and KALVO_TEST_SCREEN. That works from any test harness without touching the command line, which Qt also parses. When the variables are unset, behaviour should stay exactly as it is today.

For the seed I'll add a small SeedSource subclass that returns a fixed value parsed with strtoull. If the variable is missing or empty, the helper returns null, so seeds stays null and the existing default applies. The unique_ptr has to outlive the Shell, so it lives in main's scope. One catch is that strtoull returns 0 on garbage, which gives a fixed but unintended seed. I'll accept that for a testing aid. I still need to check that Shell or the runtime treats a null seeds hook as "use the default" and that it actually writes screendump on every screen change. A test should launch the program with a known seed, read the dump file, and confirm the expected deal appears.